Several true-colour background images in the truegfx set (wide world view, profile, death scene, backstory, supernatural, right-hand panel) are never checked by the picture-loading test. If one goes missing or has the wrong dimensions, nothing catches it. They should be covered, with their expected sizes.

The Pictures.LoadWithTheirSizes test walks a table of names with expected width and height. For each entry it calls load and checks the resulting SDL_Surface. The truegfx entries only reach tahtitaivas.jpg, bg-oxastart.png and bg-worldview.jpg. The other backgrounds that the game probably uses are untested, so a broken or mis-sized asset would only show up at runtime. The simplest fix is to extend the existing table rather than write a separate test, because the loop already checks both loading and size.

Most of these are full-screen backgrounds, so I expect 800×600 for each, like the existing truegfx backgrounds. The exception is bg-rpanel.png, a side panel that I expect at 328 wide by 600 high. I still need to confirm each file's real dimensions on disk, so the test pins down actual sizes and not assumptions. The entries also mix .jpg and .png, which exercises both decoders through the same path.